The signing-command test fixture builds and frees its own test authority at suite start and end. That duplicates what the shared two-authority fixture in the test helpers already does. Each new suite that needs a single trusted authority has to copy the same setup again. I want one shared single-authority fixture that these suites inherit, with no change to what the tests check.

Right now CommandeDeSignature derives from ::testing::Test. It declares its own static PkiDeTest* pki_ and defines it out of line. Its SetUpTestSuite allocates a PkiDeTest from PkiDeTest::creer(), and TearDownTestSuite deletes it and resets it to null. AvecDeuxAutorites in the test helpers does the same for pki_ and also creates autrePki_ named "Other". Both create the key once per suite because making keys is slow. Both copies have to be kept identical by hand.

I'll move the single-authority part into a base fixture in the helpers, AvecUneAutorite, which owns the inline static pki_. AvecDeuxAutorites then derives from it and chains to its SetUpTestSuite and TearDownTestSuite, so autrePki_ is the only thing it handles itself. CommandeDeSignature derives from AvecUneAutorite and drops its own statics, so its member functions use the inherited pki_ under the same name. gtest looks up SetUpTestSuite through the derived class, so the inherited static is the one that runs. It is worth checking whether other suites repeat the same setup. The existing signing tests still have to pass unchanged.